Saving an INI file can change lines the program never touched. Every line is rewritten with the file's first line ending, so a file that mixes LF and CRLF, or has no final line break or ends in a lone CR, comes back different. A byte-order mark in the middle of the text, as left by concatenated files, is dropped or stops the header after it from being recognised. Untouched lines should be written back exactly as they were read.

Today the header comment promises a single line ending for the whole file, decided by the first line break, and `joinedText` appends `m_eol` after every header and every line. `fromBytes` splits on LF and strips one trailing CR, so it does see each line's own ending but throws it away. The UTF-8 decoders run with only the `Stateless` flag, which probably drops a byte-order mark at the start of each decoded run. `parseLine` skips only `isSpace()` characters, so a line such as U+FEFF followed by "[Name]" is not read as a header.

I want each line to remember how it ended. An enum `Eol` with `None`, `Lf`, `CrLf` and `Cr` records what was read, and `Default` marks a line written since, which takes the file's ending as before. `IniLine` gets an `eol` field. A header line is kept as `headerRaw` in `Section`, not as an `IniLine`, so `Section` needs its own `headerEol`. Every place that builds a `Section`, such as the constructor and `fromBytes`, has to pass it. `Cr` can only occur on the last line, because a CR before an LF makes `CrLf`. In `joinedText` I write each line's ending when the next line is written, so only the last line can lack one. Reserving two characters per line covers the longest ending. For the marks, I pass `ConvertInitialBom` so they stay in the text, and `parseLine` treats U+FEFF as leading blank while the raw text keeps it.

Tests should pin a mixed LF/CRLF file, one with no final break and one ending in a lone CR, all round-tripping unchanged after an unrelated edit. They should also check that a new line takes the first ending, that a new file uses CRLF, and that a header after a byte-order mark is found and the mark kept. Separately, I add `keyViews` so key-number scanning can read keys as views without copying them.